A physics collider shape-change message that is sent for an entity can take effect on a different entity. This happens when the first entity is destroyed and a new one reuses its id before the message is handled. The new body silently gets a shape meant for something else. Stale shape changes should be dropped so that a new owner of a recycled id keeps its own collider.

Entity ids are reused, and messages are handled an update or two after they are sent. That lets a PhysicsColliderShapeChangeMessage carrying only an id outlive its entity. The test shows the timing. The block is destroyed in the same update the message is sent. The next update swaps the message in and frees the id. A new block created under that id is complete before the message is handled, so simply checking that the entity is alive would still apply the old shape. The fix is to have the message name its entity, meaning it carries the serial that sendMessage stamps. The shape handler then asks the entity manager whether the message is current before touching the collider. That is cleaner than special-casing the physics system. Making the message carry entitySerial is probably the part that still needs doing in the message definition and its handler.

The test should pin three things. The reused id comes back equal to the old one. After the update, the collider component and the body keep the shape the new block was created with. A ray along x at 2.5 finds nothing, which shows the size-3 box never reached the world.